Opening a file whose name is not valid UTF-8 through the Open file dialog fails with Qt's own dialog. The dialog lists the name with U+FFFD and then refuses it as nonexistent. Users should be able to pick such a file and play it, and a test should cover the real dialog path.

Right now askForFile calls QFileDialog::getOpenFileUrl, which runs in an existing-file mode. Qt's own dialog shows a non-UTF-8 name with U+FFFD and then checks that text. That text names no file, so the dialog refuses the name it offered. The recovery step, which looks the name up again in its folder when canonicalPath fails, never gets a chance to run. I am building the QFileDialog myself with AnyFile and AcceptOpen, keeping the file scheme and reading selectedUrls. This means any name gets through. A name that really names nothing then fails to play with the usual box. Relaxing the mode is simpler than rewriting the dialog's own validation.

The test's "Open file" route currently just queues a canned answer, which skips the dialog's check entirely. I am replacing it with a ModalAnswerer that finds the QFileDialog, types the decoded name with U+FFFD into fileNameEdit, and queues accept, as if the user pressed the Open button. It answers only once. This pins down that the decoded name is accepted and recovered to the right bytes, so the file plays.